The simulation's per-day and per-hour steps need a common shape that a game loop can call. The diplomacy header has no such entry point. It should have one that does the day's diplomatic bookkeeping: lapsed truces, pacts and offers. It should also produce the diplomatic orders of the computer-run countries.

Today this header only describes diplomatic data such as PeaceOffer and its JSON visiting. Nothing here declares what the daily diplomacy step is. Economy, research, trade, navy, military and army orders are all gaining entry points of the same kind. Each takes Geography and WorldState, and all but trade's daily return the events or Commands they produce. Diplomacy needs a matching diplomacy::daily. It takes a const Geography and a mutable WorldState, because it expires truces, pacts and offers itself. It returns a std::vector of Commands for the AI countries. Trade splits these jobs into daily and ai, but I keep diplomacy's in one call because the header comment ties bookkeeping and orders to the same day.

To keep the header light, I forward-declare Geography and WorldState and include only command_fwd.hpp and vector. I don't pull in the full command or world headers. Unlike the trade and navy functions, this one takes no content::Content, so I need no forward declaration for it. The definition still has to be written in the matching source file, probably along with command_record.hpp so that Command is complete there. A test should check that a truce or offer past its `until` date is gone after one call. It should also check that an unexpired one stays.